When the diagnostic check asks olsrd or olsrd2 for its interfaces and gets no table, it cannot tell why: the daemon entry only offers a call that queries and extracts in one step and returns nothing on any failure. The check should see the fetch outcome so its hints can separate "could not reach the daemon" from "answered without a usable table".

Today each NodeinfoDaemon carries interface_table, a no-argument function that runs the daemon's interfaces command through with_answer and pulls the table out. olsr1_get_interfaces and olsr2_get_interfaces hide the query's return code, so on a failure stage_interfaces holds only a NULL table. I will replace that member with table_of, which takes an answer the caller already has, the same shape as version_of and addresses_of. kNodeinfoDaemons then points straight at nodeinfo_olsr1_table_from_answer and nodeinfo_olsr2_table_from_answer, and the two wrappers go away. The check calls d.query with facts->interfaces_command itself, keeps the code, and extracts only when the code is 0. daemon_software runs the same query through with_answer and hands table_of's result to attach_interface_table.

One edge case needs care. The old code attached only a non-NULL table, but the new call can pass NULL when the answer has no table. I still need to check whether attach_interface_table accepts NULL. I am also dropping the dravel namespace here and in its users, including the `using namespace dravel` line, and replacing the switch in interface_class_name with a bounded array lookup. A test should show that values 0 to 3 give "other", "wired", "wireless" and "tunnel", and that negative or larger values give "other".